The setup and teardown of the server-backed book test fixture wrap single-statement if bodies in braces, which does not match the brace-free style used for one-line conditionals elsewhere. Bring these guards into line with that style so the fixture reads consistently, with no change in behaviour.

In ServerBookFixture, SetUp reads the test server settings and skips the test with kNoServerReason when none are configured. Otherwise it creates a database and opens a connection. TearDown returns early when there is no server, closes cnn_ if its State is adStateOpen, and then drops each created database through an admin PgConnection. Three of these guards put a single statement inside braces. I want them written as bare one-line ifs. That matches the style I am aiming for, and the bodies are single statements anyway, so dropping the braces is purely cosmetic.

The one place to be careful is GTEST_SKIP. It is a macro that expands to a return with a streamed message. As the sole body of an unbraced if, the streamed reason still binds to it, so the skip behaves the same. Nothing else needs to change. The existing fixture tests already cover both outcomes: skipping when no server is configured, and cleaning up when one is.